The ECB CSV reader accepts a file that ends without a final line end: it reads the cut-off last line as data, so a truncated number can become a wrong rate. It also accepts rates that parse but are unusable, such as zero. Both cases should be rejected as format errors.

Today `EcbCsvReader::Finish` calls `lines_.Finish` with a callback that hands any text after the last LF to `TakeLine` as one more line. When a download is cut short, that line's last field may be a number that has lost digits, and it still gets parsed. In `TakeLine`, a field that is not skipped is tested only by whether `ParseRate` succeeds, so a zero or otherwise unusable value gets through. I want `TextLines::Finish` to throw "the last line has no line end: the file is cut off" when anything but blanks, tabs or CR follows the last line end, skipping a leading byte-order mark. The Norges Bank reader does the same check itself through `Rest()`, so it should switch to the shared `Finish` as well, and anything else that calls `Rest()` needs a look.

For the rates, I'll put one usability test in a shared header and use it in every reader and in `PerEuroOf`, instead of copying `isfinite`-style checks into each one. That test probably rejects zero, non-finite and subnormal values. Tests should cover four cases: a file cut mid-number fails with the error at line count plus one, trailing blanks or a lone CR are still accepted, a BOM-only tail counts as empty, and a rate of "0" gives "bad rate" for the right currency.